When an appliance is chosen, the window title shows the serial number, or the device path when the serial is empty. The "no match" message does the same, but each place has its own copy of that rule. Make both share one rule so they cannot drift apart. Also tidy how the chooser's "serial (path)" lines are built.

In TForm1::chooseAppliance the title suffix is an inline ternary: if appliance_->serialNumber is empty it uses QString::fromStdString(appliance_->path), and otherwise it uses the serial. NoMatchLine, in another file, repeats that same ternary when it builds its "attached:" list. The chooser lines follow a related format, where the path appears in parentheses after a non-empty serial. That is a different string, so it stays inline. I only swap the concatenation with ')' for QStringLiteral("%1 (%2)").arg(serialNumber, path), which is easier to read.

I'm putting the shared rule in a free function, applianceName(const HidInterface&), next to NoMatchLine. A TForm1 member would not work because NoMatchLine has no form to call it on. The form's file probably needs that function declared in a header it includes, so I should check that. A test should check that an empty serial falls back to the path and a non-empty serial is used unchanged. It should also confirm that the title reads caption + " — " + name.